When a frame pane reads damaged saved settings, it can come up at a resolution the frame editor never offers, for example 1 percent. It can also come up with a side number outside the valid range. Loaded values should stay within the editor's own choices: 10 to 100 percent resolution and sides 0 to 7.

Right now LoadSettings in TMDLFramePaintBox clamps the stored Resolution to 1–100, and its own comment admits the frame editor only offers 10 to 100. A stored 0 therefore turns into 1, a value the user could never have picked. ShowSide is clamped to 0–255, which guards nothing more than the byte range. The side defaults come from the sides table, and every value there lies between 0 and 5. I believe the real side values run 0 to 7, so anything above that is junk that gets through. PaintMode is already clamped to 0–3, and I'll leave it alone.

The fix is to tighten both clamps to the meaningful ranges and not to add separate validation. Clamping keeps the current approach of quietly recovering to the nearest legal value. It's still worth a look at what SetShowSide accepts, to confirm that 7 is the true ceiling. The existing FramePane test writes Resolution 0 and expects 1. It now has to expect 10, the editor's lowest setting. That way it pins down the lower bound while still checking that no empty bitmap results.